The loopback benchmarks only attach a bare median counter to each run. That leaves the question that matters unanswered: how much time the server-call layer adds on top of a plain HTTP round trip. The goal is at most 2 ms per call. Each benchmark should print a readable summary of its timings. The raw round trip should also report the layer's added time and say plainly whether the goal is met or missed.

Today BM_ServerCall_Loopback, BM_RawHttp_Loopback and BM_ServerCall_Refused each collect per-iteration nanoseconds and end by setting state.counters["median_ms"] from medianMs(nanos). Comparing the layer with the bare round trip means reading two numbers out of the table and subtracting them by hand, and nothing states the 2 ms goal. I'll replace each counter line with a call to a shared report helper that takes the state, a descriptive label and the samples. The refused case gets an extra argument of 10, whose exact meaning I still need to confirm where report is defined. That helper probably lives in the shared benchmark header, and it needs a look or an addition there.

For the comparison, I'll keep the layer's median in a file-scope s_callMedianMs, set in BM_ServerCall_Loopback. BM_RawHttp_Loopback then subtracts its own median from it, records layer_added_ms as a counter, and prints the figure with "met" or "MISSED" against the 2 ms goal, flushing stdout so the line lands next to the benchmark table. I prefer this to a combined benchmark that times both paths, because it keeps the two measurements independent. It does depend on the call benchmark running first. If the raw benchmark is run on its own through a filter, the stored median is still 0, and the printed difference means nothing.